When a large output buffer is reserved, its block is marked for transparent huge pages. On kernels set to compact memory for blocks that ask for them, which is the default, a conversion that starts after a few idle seconds can stall for several times its own running time. Where huge pages are readily available, they bring no measurable gain. Large output reservations should stop asking for huge pages.

Today `ByteBuffer::reserve_output` takes one block with malloc or realloc. It then calls `advise_huge_pages`, which rounds the block inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. A block that asks for huge pages can make the kernel compact memory synchronously when it faults those pages in. After an idle spell that compaction stalls the conversion far more than the saved faults and zeroing are worth, and when pages are free the advice buys nothing measurable. So the right move is to drop the advice entirely, not to make it conditional. I delete `advise_huge_pages` and the `kHugePage` constant, and leave a comment in `reserve_output` explaining why no huge pages are requested, so nobody adds the call back.

`kLargeOutput` was defined as two huge pages. I keep its value of 4 MiB but write it directly, since the threshold for a dedicated reservation still makes sense without any huge-page reasoning. The header comment on `reserve_output` and the comment on `reserve_mapped` elsewhere both promise huge pages, so they need rewording. Prefaulting in `prefault` stays as it is. The remaining headers that only served madvise probably deserve a look. A test can only pin down behaviour: reserve_output still leaves the buffer unchanged on allocation failure and sets capacity to `n` on success.